This header only forward-declares the control classes it refers to: the check box, group box, label, combobox, HTML label, spin edit and track bar types. Code that includes it and touches those controls breaks unless it adds more includes itself. The header should be self-contained for those control types.

Right now the header forward-declares QCheckBox, QGroupBox, QLabel, QWidget, TComboBox, THTMLabel, TSpinEdit and TTrackBar. Only controlevents.h, a few Qt container and utility headers and <functional> are actually included. Any translation unit that includes this header and then calls members on those controls, or uses them in a way that needs the complete type, fails to compile unless it includes the right headers itself. Which ones it needs depends on the order of includes elsewhere. I'll include the real headers instead: the project's combobox, htmlabel, spinedit and trackbar component headers plus QCheckBox, QGroupBox and QLabel. That gives every consumer the full types.

TButtonLines can stay forward-declared, because nothing here appears to need its complete type. I'll drop the bare QWidget forward declaration, since the Qt widget headers bring it in. The cost is more compile-time coupling. I accept that in exchange for a header that works on its own. Files that already include these headers themselves keep working. The check I want is that a source file including only this header compiles.